The app's reported version comes from a compile-time macro passed in by the build for this one file, separate from wherever else the project records its version. The reported version should come from the project's single shared version definition, so every component reports the same value.

Right now main sets the application version from QStringLiteral(TOVRIN_VERSION), which depends on a preprocessor macro that the build defines for this target. That couples the executable to a build flag and risks it disagreeing with whatever the rest of the code treats as the version. The project probably already has a shared build header for this. I'll include Shared/Build/Version.hpp and read Build::version from it.

Build::version looks like a string-view-like object with data() and size(). I can't feed it to QStringLiteral, which needs a literal, so I'll use QString::fromUtf8 with an explicit qsizetype length instead of relying on a terminating null. Once nothing else uses TOVRIN_VERSION, the build script's definition of it probably needs a look and can be dropped. A test should check that QApplication::applicationVersion() matches Build::version exactly.